The network window can produce the network report and the spreadsheet, but it cannot show a calculation sheet for the network. An engineer who checks a design has no way to see how the results were reached, or how one chosen stretch was calculated at the earth height that governs it. We want a calculation sheet that can be opened from the network window. It should include the selected stretch's own sheet when a stretch is selected. The exported XLSX should also carry the project parameters the network was calculated with, so that the spreadsheet stands on its own.

Today TFormRede has a button row built from importar, exportar, incluir, excluir and relatorio, followed by the profile buttons that criarBotoesPerfis adds. BrelatorioClick takes the current date and time into a MomentoRelatorio and hands montarRelatorioRede(projeto_, modelo_->rede(), momento) to visualizarRelatorio. Nothing in the window produces a calculation sheet, and exportarXlsx calls planilhaRede with only the rede. That means the workbook holds the trechos, quantitativos and escavação sheets but not the parameters behind them.

The calculation-sheet assembly lives in the header memoriaRede.h, and the window needs to include it. I add a "Memória de cálculo" button named Bmemoria and place it in the same loop as the other action buttons, so it sits before the profile buttons. Its tooltip explains that it shows the network's sheet plus the selected stretch's sheet at its governing earth height. The button connects to a new slot, BmemoriaClick, which is declared in the header next to BrelatorioClick.

The slot follows BrelatorioClick closely: it builds the same dd/MM/yyyy and hh:mm moment and opens the result with visualizarRelatorio. The only difference is the stretch. I read tabela_->currentIndex(), pass its row when the index is valid and -1 when nothing is selected. I pass a row rather than a stretch identifier because montarMemoriaRede works on the rede's entradas and resultados by position. That probably holds as long as the table rows map one to one onto the model's stretches. I still need to check that no sort or filter proxy sits between tabela_ and modelo_. I also need to check that montarMemoriaRede copes with a row beyond the results, for example right after a stretch is included but before it is calculated.

On export, exportarXlsx switches to the planilhaRede overload that takes the project, which appends a Parâmetros sheet. The command-line path also passes projeto.projeto and can write a "-memoria-rede.pdf", calling montarMemoriaRede with no row. That suggests the selected-row parameter has a default of -1, which is worth confirming. The CSV export keeps the file's own column names so the reader can still load it. Only the XLSX gets the new headings with units.

A test should pin down a few behaviours. With no selection, the sheet holds only the network part. With a row selected, that stretch's sheet appears, at the governing hs. The XLSX written from the window has a fourth sheet named Parâmetros, with the parameter captions stripped of trailing "=", ":" and spaces, and a final "Regra dos trechos" row. The CSV header must stay unchanged.